The report's outputs each take the whole list of loaded runs, and each output merges them its own way, so the header has to know about event files. What is wanted is for the outputs to work from one run model that already covers every file. The summary should also show control characters in values as escapes, so a terminal never acts on them, and the page should give each file its own section. Writing an output file should report why it failed and how large the file came out.

Today the header defines a LoadedRun, pairing a path with its EventFile and RunModel. PrintSummary, WriteTrace and WriteHtml each take a vector of these, and MergedModel folds them into one model. So the header includes EventFile.h and <vector>, and every output repeats the idea of several runs. WriteFile returns false and prints its own message to standard error. That gives a caller no reason to show or pass on, and no way to report how many bytes were written.

My plan is for the three outputs to take a single const RunModel&. Merging and per-file sections then live in the model, and the HTML timeline can still split into a section per file if the model records which file each span came from. That needs checking in the model code. Dropping LoadedRun and MergedModel means callers build the model themselves, so the command-line entry point has to change too. I am keeping the outputs as plain functions and not moving them onto the model, because that matches how they are written now. WriteFile gains an error string and a uint64_t size as out-parameters, so it needs <cstdint>. It writes beside the target and renames into place, so a failure leaves the old file untouched.

Tests should check that a summary of a value holding an escape byte contains no raw control character and is valid UTF-8. They should check that a failed WriteFile leaves an existing file unchanged and fills error, and that size matches the bytes on disk. They should also check that two files yield two sections in the page and two processes in the trace.